When the main window opens after login, the provided holidays and commemoration days in the user's anniversary files are not rebuilt from the shared templates. Old or stray entries linger, and a damaged file goes unnoticed. The rebuild should happen each time the window is created, and the user's hide/show choice for each entry should survive it. Any problem with the files should be reported to the user.

Right now the TForm2 constructor sets the dates and then only carries a comment saying the anniversary store will rebuild the provided anniversaries "when it lands here". Nothing runs. Now that dw::AnnClass exists, I open a short-lived store over all anniversary kinds for Form1->state().CurrentUser and call RefreshFromCommon. The store's own rules should decide what survives: the tests expect the user's hidden flag on a provided holiday to be kept and an extra row in the holiday file to be dropped. I still need to confirm that AnnClass works this way. After the rebuild I open a second store and keep it in ViewAnniversaries, so the calendar views have a loaded copy for the life of the window. Rebuilding inside a scope first means the kept copy reads the refreshed files. A small helper checks lastError against NoError after each step and shows lastErrorText through dw::ui::showError.

The header needs a forward declaration, <memory>, the member and the helper. Test fixtures have to copy the three template files into users/kim/anniversary, or every window creation would report errors. The tests should pin down three things. The holiday file must match the template except for the user's hidden flag. A garbled celebrate file must produce a message starting with "기념일 파일이 손상되었습니다.". Other tests must show no unexpected messages.